When a run of korvex-sim is stopped partway through writing its pictures, the output folder is left holding files that its marker does not list. The next run then refuses the folder as holding something no run wrote. Instead, the next run should take such a folder and clear out what the earlier run wrote. Names that were meant to be written but never were should be passed over, and dropped once a run ends. Separately, some refusals give "Success" as their reason. Every refusal, including an --out path under a plain file, should give a real reason or none at all.

Today `recordOutputs` takes only the folder and writes the marker once the pictures exist. Between the start of writing and that call, the folder holds files that no marker lists. If the run dies in that window, the next `prepareOutputFolder` finds an unlisted worksheet. It then refuses the folder with the "which no run of korvex-sim wrote" message, although korvex-sim did write it. I want the picture names to go into the marker before they are written, so that an interrupted run still leaves a folder whose contents are accounted for.

To do this, `recordOutputs` gains a list of names to record in advance, alongside whatever is already present in the folder. The cleanup side mostly copes already. `removeEntry` treats an `lstat` failure with ENOENT as removed, so a listed name that was never written is simply skipped. The other half is that a name listed but never written must not stay in the marker forever. When the run's final `recordOutputs` call passes an empty list, the marker should hold only what actually exists. So the worksheet written late is kept, and the never-written section picture disappears from the list.

The "Success" reasons come from reading errno after calls that do not promise to set it. The refusal built from `removeEntry` does exactly that: when the entry is a directory, the failure comes from `QDir::removeRecursively`, and `reasonText(errno)` then reports whatever errno last held. I am moving the reason into the helpers themselves. `removeEntry` and `writeMarker` take a `why` out-parameter, and errno is captured immediately after the POSIX call that failed. In `writeMarker`, the write and close errors are saved separately, and a short write gets its own byte-count message. A new `because` helper appends ": reason" only when there is one, so a failure from the Qt path yields a bare message. Any other place that builds a reason from errno after a Qt call, such as making the folder, probably needs the same look.

In the test for refused folders, I am adding `at("a-file/out")`, a folder that cannot be created because its parent is a regular file. It is expected to say "cannot be made". I also check every refusal in that table for the word "Success", so that a reason taken from a stale errno fails the test regardless of which case produces it. The existing checks stay in place: the message must start with the --out prefix and the folder tree must be unchanged.

For the new behaviour, one test walks the whole sequence. It prepares the folder and records two picture names before writing either. It then checks that both are listed and neither exists, and writes only the first to simulate a stop. A second `prepareOutputFolder` must succeed and leave just the marker and the sandbox. Next, that run records the section picture in advance, writes the worksheet, and finishes with an empty list. The final marker must contain the worksheet and not the section.

Reading the marker is now needed in two test files. I am moving `markerList` out of the fixture class in the other test file into the shared helpers next to `folderTree`, with the marker's file name spelled out there. The existing test that read the marker by hand switches to `markerList`, and its `recordOutputs` call gains the empty list.